When snmpwalk runs with the IETF MIB modules loaded, its output differs from the numeric form, and the walk reader gets it wrong. STRING values come without quotes, and a line feed inside such a value is written raw, so the text runs on over the next lines. INTEGER values come as a name with the number in brackets, such as up(1). The reader should join those lines into the value they belong to and should report the number of each enumeration. Users who walk with the modules loaded should then get the same report as from a numeric walk.

The line scanner tracks what a previous line left open. Today that is a quoted string or a run of hex, through OpenValue. An unquoted STRING value closes at the end of its line with next set to kNone. So when a value holds a raw line feed, the text after it becomes a line of its own. That line is not a walk line, and the rest of the value is lost or misread. An INTEGER value is passed on as printed, and "up(1)" is not a number.

I mean to add an open state for an unquoted STRING and a line kind for its continuation lines. Both an unquoted value and an empty value after "STRING: " leave that state open. While it is open, a line counts as a new walk line only if it looks like one: some text, then a blank, then "=", then another blank. Otherwise the whole line, without its CRLF or LF, is part of the value, and the state stays open. That covers an empty line, "x =y", and a line holding quotes and backslashes; quotes get no special meaning here. Quote tracking must therefore run only when a value really opened with a quote or a quoted string was already open. The first blank must also come within a fixed window, so a very long run of text is not taken as a walk line. The tests place 255 characters before the blank on one side and 256 on the other. A real walk line ends the state unless it is itself an unquoted STRING. I accept that a continuation line shaped exactly like a walk line can't be told apart from one; the recorded CLI case shows this, where it names a fifth interface.

The scanner is fed in pieces, so the look at the line's start has to carry its state across feeds. The existing test that feeds pieces of any size should therefore also cover the new cases. Separately, the scanner notes when a header ends in "= INTEGER", and a helper reduces an enumeration to its number. "name(n)" becomes n when the name starts with a letter and may hold digits and hyphens; negative numbers count too. Anything else is returned unchanged: a bare number, "(6)", a trailing blank, empty or non-numeric brackets, a blank inside the name, a leading digit, and the empty string.

The unit tests should pin each of these rules. The CLI tests, run on recorded walks in each snmpwalk output form, should check that the reports match the numeric walk apart from ifPhysAddress. The forms that stay unread should report that they found no interface table line.